The same "local name, or whole name when there is none" helper is copied into several XML files. The code that loads bytes into a document and reports a damaged file by line and column is also copied. The copies can drift apart and mismatch element names. I want one shared way to do each across the XML code, with the same behaviour as today.

In this file, an anonymous-namespace nomeLocal returns localName, or tagName when localName is empty. colocarNaOrdem uses it to find the new element's position in kFilhos. substituirFilho uses it to find the existing child to replace. DocumentoXML::filho inlines the same expression, and so do substituirOuColocar and the attribute loop in escreverInicio. The fichas document keeps its own QDomNode version that uses nodeName. I am moving one DocumentoXML::nomeLocal(const QDomNode&) into DocumentoXML and pointing every caller at it. Taking QDomNode lets attributes use it too. For elements, nodeName matches tagName, and for attributes it matches name, so behaviour should not change. Once the public one exists, I can delete the local copy here and the ones in the other files, since a free function in an anonymous namespace and a static member of the same name do not clash.

I am also adding DocumentoXML::carregar, which throws ERepositorioXMLError with mensagemCorrompido. It replaces the repository's carregarBytes and the inline setContent in the fichas loader. The fichas loader still has to clear dom_ before rethrowing. Tests should cover replacing a namespaced child in the right sibling order, and a corrupted file still reporting its line and column.